On the results page, the preview squashes every photo into the landscape preview box, so portraits and squares look distorted. The list's size column is also too narrow at larger desktop fonts. The preview should keep each photo's proportions, centred, as step 1's preview does. The list's columns should follow the shared list setup so size texts and captions show whole.

In ResultsPage::BuildControls the result preview is built with PhotoPreview::ScaleMode::Stretch inside a fixed 200 by 150 frame. That distorts any photo whose shape differs from the box. Switching to ScaleMode::Fit makes it show the photo as large as fits while keeping its shape. I expect Fit to centre the picture, but that still needs a check. The page also sets its own column widths after ConfigurePhotoList, hard-coding 70 for the size column. I am changing ConfigurePhotoList to compute the size column from the font metrics and to stretch the folder column. These per-page overrides would undo the size-column width, so I drop them and let the shared setup decide. SelectionPage keeps its overrides but uses the same width function for the size column.

A test should load portrait, landscape and square photos into the results preview. It should check that the drawn rectangle keeps the photo's ratio within rounding, lies inside the preview, fills one dimension, and is horizontally centred.